There is no way today to write per-minutia quality into an existing card template. Callers holding a minutiae record with qualities need the card re-encoded with a quality element 82, regrouping the minutiae elements as the card format requires. They also need a clear failure path that leaves no dangling buffer.

The card header can read minutiae and report whether quality is present, but nothing builds the quality element. I am adding a call that takes the malloc'd card by double pointer. It rebuilds a 7F2E tree holding the copied 81 and 90–95 elements, plus a new 82 element: the 98 EC 15 E1 prefix followed by one byte per minutia. Rebuilding the tree is simpler than patching bytes in place, and it means an existing 82 is replaced, not duplicated. When two or more of A1, 81, and 90–95 are present, the copies go inside an A1 wrapper.

Quality 100 scales to 16, which a nibble cannot hold, so I clamp it to 15 instead of letting it wrap to 0. Ownership is the tricky part. On success and on every failure (null arguments, malformed card, memory, encoding) the old buffer is freed. On failure *card becomes null. Tests should pin down the exact output bytes for the three grouping cases, the quality nibbles for 0, 50, 99 and 100, the read-back with has_quality, and the cursor being nulled on each failure path.